Editing a game's script today throws away the record of which input waits the player has already read. The record is tied to the exact program, so any edit, even a comment line at the top, makes every wait count as unread again. Skipping-read-text then skips nothing. The wanted outcome is that waits an edit does not touch stay read across the edit. The existing record must still be honoured for the unchanged program, and a damaged record must still start fresh.

Right now SeenWaits keeps a set of int32 program positions together with the program's identity. load() refuses any file whose stored program differs from the one given, and reset() wipes the set. Because positions shift whenever a command is inserted earlier in the script, this identity check is the only thing that keeps stale positions from marking the wrong waits. That is why every edit resets the record.

The plan is to key the set by a per-position fingerprint supplied by the caller (a std::function from position to uint64). contains() and add() translate through it. save() writes a new "TVKSEEN2" layout: a count followed by u64 fingerprints, with no program check, since fingerprints are meant to survive edits. The old "TVKSEEN1" layout is still read when its stored program matches, and each stored position is converted through the current fingerprints. Until a caller passes fingerprints, the default maps a position to itself.

I considered storing positions and remapping them with a diff. That needs the old script, so the fingerprint approach is simpler. It is still worth checking that nothing else calls load() or reset() with the old signature. Alongside this, the save format moves to version 2 to carry rollback bytes, so the "newer version" test must now use 3, not 2. The SeenWaits test should pin down two things. First, after a load with fingerprints shifted by one, positions 4 and 8 count as read and 3 does not. Second, a flipped byte still yields an empty record.